Assigning a value to a numeric field during a calculation is slower than it needs to be. Every assignment runs a fits-in-the-field check that recomputes a power of ten. Long calculation passes pay this cost on every value. The check should give the same answers at lower cost.

FitsNumericField first works out the integer places of the field, which is the width minus the decimals and their point. When there are more than two integer places and the stored value's magnitude is below ten to the power of integer places minus two, it answers yes without formatting. Otherwise it formats the text through FormatNumericField. The trouble is that std::pow(10.0, integerPlaces - 2) runs on every call for a field with more than two integer places, and this function is called for every value assigned in a calculation. The exponent is a small integer, so I'd rather look the power up in a static table of 1e0 through 1e20.

Exponents above 20 still fall back to std::pow. A negative exponent is clamped to index 0 so the table is never read out of bounds. That clamped bound is never used anyway, because the integerPlaces > 2 condition still guards the shortcut. The powers in the table are exact doubles, so the answers stay as they were. A test should pin widths around the 20/21 boundary and small widths, checking edge values against the formatting path.